Per-channel gamma adjustment on HDR images is slow. Every colour value goes through PowerPositive, which is a double-precision log and exp from the C library, and the per-value memo of results does not help much on varied float inputs. Gamma should run much faster and still give exactly the same float results as before. That includes capping at the largest finite float, so a gamma below 1 never produces infinity.

Today GammaRGB returns early when any gamma is zero or all three are 1. Otherwise it hands TPower functors with exponents 1/gB, 1/gG and 1/gR to MapChannelsMemo. Each functor computes PowerPositive and clamps it to the largest finite float. For real HDR data almost every value is distinct, so the memo rarely hits, and the cost is the scalar log and exp per channel. A new vectorised routine, PowerPositiveRGB in image/FastPower.h, is documented to give the same bits as PowerPositive: it falls back to the scalar formula near rounding midpoints and outside the polynomials' range. So I can walk the rectangle with ForEachRow and call it on each row slice from left to right with the three exponents.

The clamp to numeric_limits<float>::max() still has to happen, and I keep it as a separate pass over the row afterwards, because the fast routine returns the plain power, which can be infinity. The early-return conditions stay as they are, and alpha is left alone because the routine never touches it. TPower is no longer used, so it goes. A test should compare GammaRGB bit for bit against the scalar PowerPositive plus clamp. Inputs should include zero, subnormals, huge finite values with gamma below 1, infinities and NaN, and different exponents per channel on a sub-rectangle, so that only the columns inside it change.